The checker's two-factor formula plus the unit clauses for forced and deleted edges is built by hand in two places: the SAT worker's proof-tracing path and the SAT certificate writer. One piece of code should build it for both, so the proof the worker traces and the proof the certificate writer emits always match what the checker expects.

In SatWorker::State, when a proof file is being traced, the code calls certcheck::twoFactorCnf with a lambda that feeds each clause to the solver. It then adds a unit for each edge whose fix is not kFree: positive for kForced, negative otherwise. writeSatProof does the same thing again, but it reads the edge status from BranchState, not from a SatEdgeProblem. Two copies of the numbering and sign rules can drift apart. If they do, a traced proof stops matching the formula the checker rebuilds.

I'll put a helper next to checkerProblemOf in the SAT certificate code. It takes a CaDiCaL::Solver and a SatEdgeProblem, so both callers go through the same SatEdgeProblem. writeSatProof builds its problem once, before the rounds loop, with checkerProblemOf. The header only needs a forward declaration of CaDiCaL::Solver. The worker then drops its includes of span and two_factor_cnf.h and includes the certificate header instead.

A test should check that the clauses the helper emits for a branch with forced and deleted edges are the checker's CNF followed by the right signed units.